The processing control works out what it is doing by reading its own widgets. It compares the Pause button's caption to choose between pause and resume, checks the status label's text to decide whether a stop counts as a cancel, and checks for "Finished" to decide whether to show 100%. If any caption or status text changes, or is translated, this logic quietly breaks. I want the control to track its run state itself and let other code and tests read that state. Cancel should also be callable from code, not only by clicking. What the user sees must stay exactly as it is now.

Right now widget text serves as the control's memory. cmdPause_Click compares cmdPause->text() to caption::Pause to decide whether to call Pause or Resume. RunLog turns a Stopped outcome into "Canceled" only when lblStatus still reads status::Processing, because a pause has already written its own text. ShowStoppedTick keeps ticking while the pause caption differs from caption::Pause, and it fills in the 100% display only when lblStatus equals status::Finished. cmdCancel_Click clears state_.Processing and resets the caption. These checks are fragile. Any change to the wording, or a translation, silently changes behaviour, and tests cannot ask the control what state it is in.

I will add a RunState enum with Idle, Running, Paused, Stopping, Finished, FileMissing, Canceled and Failed, stored in runState_ and readable through runState(). All transitions go through a single Enter(next). Enter sets the pause caption from the state, Resume when paused and Pause otherwise, and writes the status text that goes with that state. Keeping both in one place stops the caption and the label from drifting apart. I prefer this to patching each comparison with a shared constant, because the comparisons themselves are the problem. Displayed text should be output only.

The cases that need care are Stop and the stopped outcome. Cancel now calls a public Stop(). A running run enters Stopping, which leaves "Processing" on the label until ProcessLog returns. A paused run is already over, so it goes straight to Canceled. In that case Enter has to keep "Process Paused" on screen, because nothing was running to cancel, and that matches what the old text check produced. When ProcessLog returns Stopped, RunLog enters Canceled unless the state is Paused, since a pause stops the run on purpose. Finished and FileMissing now get their status text from RunLog based on the summary outcome. Failed leaves the label alone and relies on the tooltip from FailureText. Idle and Stopping also change nothing. Resume calls Enter(Running) after AcceptInterval succeeds, so a bad interval still leaves the control paused with the Resume caption.

ShowStoppedTick changes to check for RunState::Paused and RunState::Finished. Canceling while paused ends in Canceled, so the timer stops and the buttons reset, just as the old caption reset made happen. cmdProcess_Click enters Running in place of setting the label directly.

Elsewhere, the header needs the new include, the runState() accessor, Stop() declared public next to Pause(), and Enter() declared private. Some other code may probably also write status::Finished or status::FileMissing to lblStatus while a run is in progress. I still need to check that, because a second writer could now disagree with the state. Existing tests that read lblStatus should keep passing unchanged, since the texts are the same.

Tests should pin down runState() after each transition: Running after Process, Paused after Pause, and Running after Resume. They should cover Canceled after Cancel while paused, with the label still reading "Process Paused" and the caption back to Pause. They should cover Canceled after a stop during a run, and Finished with "100%" and the done window title after a full run. A failed run should leave the label as it was and set the tooltip. A Resume with a bad interval should stay Paused.